Scenario files can hold lists of values (step arguments, byref values and other scenario values), and today those lists can nest to any depth. A file with deeply nested lists is accepted and decoded all the way down, even though nothing in the simulated host uses more than a list of lists, as a range's rows of values. Such a file should be rejected with a clear file-format error that names where the over-deep list sits. Lists of lists, and the arguments that carry them, must keep working.

Right now `DecodeScenarioValue` sends any JSON array to `DecodeList`, and `DecodeList` calls `DecodeScenarioValue` again for each element. Nothing counts how deep this goes. A crafted or broken file can nest arrays as deep as the JSON parser allows, and each level adds a stack frame. That probably risks a crash. Even short of that, it builds a `SafeArray` of arrays the host never produces. A list of lists is the deepest shape that means anything here.

I will split the recursion into an internal `Decode` that carries a count of the lists it is inside. The public `DecodeScenarioValue` keeps its signature and starts the count at zero. `DecodeList` throws `FileFormatError` at the list's own path when the count has reached the limit. The limit is two: a top-level list and lists inside it decode, and a third level is refused. I prefer a plain counter to catching a stack overflow or checking depth after parsing, because the count rises only on arrays. Tagged objects and missing values stay as they are.

One caller has to change with this. `CheckCallLike` passes the whole "args" or "byref" array into `DecodeScenarioValue`, so that outer array would count as a level, and a two-dimensional argument would then be rejected. That caller should check the array and decode each element on its own, under its own child path. Tests should show that a value nested two deep decodes, that a three-deep value throws with the inner list's path, and that an argument holding a list of lists still passes the call-step check.